When a save into the points folder is interrupted, its temporary file stays behind. Every load skips it, and nothing ever removes it, so these files pile up for good. The tag folder has the same problem. On load, the store should clear out temporary files that were clearly abandoned. It should still leave recent ones alone, since another instance may be partway through saving. Separately, getting the shared point store and tag store, and resetting them in tests, should follow one common pattern. A fresh test store should read whatever folder is in force when it is first used.

Today `shared()` takes a file-local mutex and looks at a raw static slot. If the slot is empty, it news up a `QuovaMapPointStore`. That constructor does all the real work: it builds the serial dispatch queue from the bundle identifier, calls `loadPointsFromLocalStore()` and sets `encodingSession`. So the whole folder scan and the Spotlight indexing run while the global mutex is held. `resetSharedForTesting()` moves the current store into a never-freed retired list and nulls the slot, and the next caller builds and loads a new store. The tag store has its own copy of the same mutex-and-slot code. In the loader, `isUnfinishedAtomicWrite(name)` only skips leftover temporary files. It never deletes them.

I want the shared instance to come from the platform's `SharedInstance<QuovaMapPointStore>::get()`, the same as the tag store. The constructor then becomes trivial, and the loading moves into a `std::call_once` on a per-store `loaded_` flag. The first caller does the load on its own thread, and anyone racing it waits until it finishes. The load no longer sits inside the file-local mutex that reset also takes. I could have kept the slot and only added cleanup, but then the two stores would keep separate hand-rolled singletons. Moving the I/O out of the constructor is also what lets a generic holder build the object at all.

For tests, reset now creates a fresh, unloaded store and adds it to the retired list straight away, so it is never destroyed. It then installs that store through a `Replacement` kept in a static optional. I reset the optional before emplacing, so any earlier replacement is gone before the new one takes effect. Because the fresh store loads only on first use, a test can reset and then point the document directory somewhere else, and the load will read that folder. Old references from earlier tests stay valid, because nothing retired is ever freed. I still need to check that `Replacement` restores or overrides the way I expect when one is dropped and another is installed.

For the leftover files, the loader first calls `recordfile::removeAbandonedSaves(folder)` and only then lists the directory. Temporary files younger than a minute are left in place in case another instance is still writing them. The loop still has to skip those, now using `platform::FileManager::isTemporaryFileName`, with a comment explaining why they are still there. The tag loader gets the same two steps.

Other pieces move with this. The header needs `loaded_` as a `std::once_flag` and `encodingSession_`. `points` becomes a private `points_` behind a const `points()` accessor, plus a testing setter. Point fields such as `uuid` are read through accessors, so `warnAboutDuplicateIdentifiers` calls `uuid()`. Every caller that read `points` directly, or a point's fields, needs updating. The include of `FileIdentifier.hpp` is replaced with `RecordFile.hpp`.

Tests should pin down several things. An old abandoned temporary file is removed on load, while a fresh one survives and is skipped without being loaded. Concurrent first calls to `shared()` load the folder exactly once and return the same store. After a reset, changing the document directory before first use makes the new store read the new folder. A reference held from before a reset can still be used safely. The tag store needs matching cases.